The accessibility checks cover the main window and the five program dialogs, but not the tool windows a user reaches through commands: the history window, the label dialog and the backup restore window. Their controls could go unnamed without anyone noticing. The menus are not checked at all: the menu bar menus, the tree's and grid's context menus and the label button's menu. A screen reader user needs each open menu to be visible, read as a menu, carry a name, have named entries, and lead up to the application. The tests should catch any of these faults.

Today the per-window checks take their rows from addWindowRows, which lists Form1 through Form6. showWindow only knows how to prepare Form1, by expanding group A and clicking article x. For any other row it fetches the widget through window(), which knows only the main window and the five dialogs the program object hands out. The history window, the label dialog and the restore window are opened by menu actions and are not owned that way. So I can't reach them through window(). I open them the way a user does and then look them up among QApplication::topLevelWidgets by object name.

I add a small trigger helper that finds a QAction on the main window by name and fires it. Verlauf opens through actionVerlauf. LabelDialog needs an article shown first, so it shares Form1's setup before actionDetailsEtikett. FormSicherung opens through actionSicherungWiederherstellen. Before that I wait on backups().waitForDaily(), probably so the restore window has its first backup to list and nothing is still being written when it opens. Each of these returns early with topLevel(name) rather than falling through to show().

Bringing in more windows exposes a snag in focusableControls. A spin box or date box has an inner line edit that takes focus. Asking it for a name would report a fault for something a screen reader reads as part of its box. isPartOfScrollArea already excuses scroll bars and viewports for the same reason. So I extend it: a widget whose parent is a QAbstractSpinBox counts as part of that control. I keep the check on the direct parent only, since that is where the inner editor sits. The restore window or label dialog probably carries such boxes, which is why this shows up now.

For menus I write a new data-driven test over the named menus: menuDatei, menuImport, menuBearbeiten, menuBestellung, menuHilfe, PopupMenu1, gridMenu and etikettMenue. The faults are read off the accessible interface while the menu is open. It must not be invisible, and its role must be PopupMenu. It must have a name. A submenu or a menu-bar menu often has no text of its own, and a screen reader reads it by the entry that opened it. So when the name is empty and the accessible parent is a MenuItem, that entry's name counts. Every non-separator entry must be named, and there must be at least one. Walking parents must reach an Application node. I cap that walk at 50 steps so a cycle cannot hang the test.

Each menu has to be opened as the user opens it, or the accessible parent chain would not be the real one. The tree menu opens with Shift+F10 on a current node. The grid menu gets a keyboard QContextMenuEvent at the current cell. The label button's menu runs its own event loop and blocks inside the click. There I schedule the check with a zero-delay timer before clicking btn_label. The menu-bar menus are popped up directly. If a menu's parent widget is itself a QMenu, such as menuImport, the menu above is popped up and visible first, so the opener relationship exists. The check closes the menu afterwards in every case.

The tests should pin down that each listed window's focusable controls have names once opened through its command. Spin box internals must not count as separate controls. Every listed menu must pass all five checks while open, with the faults joined into the failure message so a regression names what broke.